The custom text box is invisible to screen readers. It does not present itself as editable multi-line text. Assistive tools cannot read its contents, caret or selection, cannot find a character's position on screen or the character under a point, and cannot edit through it. It should work with screen readers as a standard text edit does, and edits made this way should be undoable.

The header keeps positionAt private, among the layout helpers next to caretRect and rowTop. There is no public way to get the on-screen rectangle of a single character, and no public way to insert text as a typed edit. Only replaceRange is public, and the header comment says how it moves the caret but not whether it is a step in the undo history. An accessible interface object outside the class needs all three. So I am making positionAt public and adding characterRect, which returns an empty rectangle when the character's row is out of view. I am also adding insertText, which forwards to the existing insertAtCaret with false. That way an accessible replaceText can select the range and insert, and the edit is one undo step like typing or pasting, without a separate code path.

Beyond this header, I need to install an accessible factory once from the constructor. I also need to send a QAccessibleTextUpdateEvent from applyEdit, copying only the edited part and only when accessibility is active. The test should check the role and state flags, text(), cursor and selection round-trips, and that characterRect and offsetAtPoint agree on both the first row and a wrapped row. It should also check that replaceText leaves undo available.